Every printf-like diagnostic function (qlog, qdbg, qwarn, qerr, qnote, qout, qfatal) repeats the same four lines to start, forward and end its variable arguments before formatting into a buffer. The repetition is noisy and error-prone. One shared way to format an enclosing function's arguments is wanted.

Today each of these functions declares a va_list, calls va_start on its format parameter, passes the list to Format with a buffer and size, and then calls va_end. qerr differs only in that it formats after a prefix, into text + kPrefixLength with a reduced size. A helper function can't take over this job, because va_start must run in the variadic function itself on its own last named parameter. So I'm putting a macro in this header next to Format. It wraps the sequence in do/while(0) so that it acts as a single statement, and it names its local kilnArgs to avoid clashing with the caller's names.

The macro refers to the fully qualified kiln::diag::Format, so it works even where the caller has no using-directive. It drops Format's returned length, which none of the current callers read anyway. The `format` argument must be the function's last named parameter.

The callers all switch to the macro. Tests should check that output is unchanged, including truncation at kMessageSize and qerr's prefix.